The MenuBarController tests repeat the same setup in several places. Two tests each put a watcher on the private bus under the StatusNotifierWatcher name and then wire a real tray item into the coordinator harness, line for line. Two panel tests each build a settings store and a tray-less item on a bus that does not exist. The copies make the tests hard to read and easy to let drift apart. The setup should live in one place, so each test shows only what it checks and new tests can reuse it. Test behaviour should not change.

Right now the bus tests each create a std::make_unique watcher, keep a raw pointer to it and hand ownership to bus.serve with "org.kde.StatusNotifierWatcher" and "/StatusNotifierWatcher" inside an ASSERT_TRUE. Then each one builds h.store, fills MenuBarController::Options with the connection, a now callback tied to h.clock and an empty panelOpened, moves the controller into h.built.menuBar, clears h.menuBar, constructs the AppCoordinator and starts it. The only difference between the two is the watcher type, TestWatcher or HostWatcher. The two panel tests share the same MemoryDefaults, FakeLoginItem and SettingsStore, plus options on the "pondrel-no-bus" connection with allowSystemTray false.

For the watcher I want a small template on the watcher type that serves it and returns the raw pointer, or nullptr when serve fails. It can't assert from inside a non-void helper without awkward plumbing, because gtest's ASSERT macros need a void return. Returning nullptr lets each test do ASSERT_NE(watcher, nullptr) and still stop at the right place. One catch: the pointer has to be taken before ownership moves into the bus. I also should only hand it back after a successful serve, because on failure the object may already be gone.

For the coordinator wiring, a free function takes the harness by reference plus a QDBusConnection and returns a reference to the controller. The coordinator owns the controller through h.built, so a reference stays valid as long as h does. Each test keeps its own harness and calls the helper after any calendar data it sets up, such as the meeting at now + 700, so the order of setup stays the same. The now lambda captures h by reference. That is fine because the harness outlives the coordinator inside it.

For the tray-less item a plain function won't do. The controller holds a reference to the store, and the store refers to the defaults and login item, so all of them have to live together. A struct with those members, declared in construction order, handles that: defaults, loginItem, store{defaults, loginItem}, then item{store, options()}. The order matters because members are built top to bottom. A static options() function gives me the Options value inside the member initialiser. Tests then create a fixture and bind a reference to fixture.item, so the rest of each test reads as it did before. I'm choosing this over a gtest TEST_F fixture because the existing tests are plain TEST cases under MenuBarController, and mixing the two styles under one suite name would clash.

All of these helpers go in the anonymous namespace, so the closing brace moves below them. The comments stay short and say what each helper gives back and who owns it.

No new test is needed, since behaviour is meant to stay identical. The existing tests still pin down that the item registers with the watcher and reaches Host::statusNotifier, that a watcher without a host leaves the item counted as shown at start with no main window, and the panel action and outside-click behaviour. One thing to check is that a failed serve still aborts the test, now through ASSERT_NE instead of ASSERT_TRUE.